Committing a Regenerable file that replaces an existing one also pays, inside the commit, for freeing the old file. When commits are made in order, as compiled chapters are, each one holds up the next. The cost should move out of the commit so a later commit can go first.

Today a Regenerable commit over an existing file goes through ExchangeWithOld. It swaps names with renameat2 and RENAME_EXCHANGE, then unlinks the temporary name, which now points at the old file. If nothing else holds that file, the unlink frees it right there, inside Commit. My plan is to open the old file under its temporary name with O_PATH and O_NOFOLLOW before unlinking it, keep the descriptor in a new replaced_ member, and close it in the destructor. The freeing then happens when the writer is destroyed. On the branch where a folder took the place and unlinkat fails with EISDIR, I close the held descriptor and set it back to -1 before swapping back and refusing. The plain rename fallback holds nothing.

The compile side probably needs to split writing a chapter from committing it, and keep written chapters alive until a later point. The header comment on Commit should say this. Tests should pin that right after a Regenerable commit the folder holds only the new names, that an earlier reader still reads the old contents whole, that a symlink is replaced and not written through, and that permissions are kept in both durability modes.